Every fuzz harness, including the registry one, carries its own identical copy of the Check helper, which prints "property broken" and aborts. The harnesses should share one definition instead. Then a change to how broken properties are reported happens in one place and cannot drift between targets.

Today this registry fuzz target defines Check(bool ok, const char* what) inside its anonymous namespace. When a property fails it writes "property broken: %s" to stderr and calls std::abort. The same body is repeated word for word in the report, filter, criteria, grid, text-conversion, backup, clipboard and workbook harnesses. In some of them, such as the two workbook readers and the ADO one, the namespace exists only to hold that helper. I will move it into a shared header, fuzz_check.h, and include that first in every harness. A common object file would also work, but one small function in a header is simpler for the build and keeps every target a single source file.

Here I only drop the local definition and keep the namespace, because kRoots and the other helpers still live in it. In the two workbook readers and the ADO harness, where the namespace held nothing but Check, I remove it entirely. The header must declare Check so that unqualified calls still resolve. It probably also needs to be inline or internal so that linking several targets together does not clash. The <cstdio> and <cstdlib> includes stay for now and are worth a later look. A test should confirm that a failing Check still prints the same message and aborts, so fuzzers keep reporting crashes the same way.